When a package's texture folder is itself a symbolic link to a directory outside the package, installing that package copies the target's files into the aircraft. Installing a livery should only bring in what is really inside the package, so a linked texture folder should install nothing.

Today copyTextures resolves the source folder and enumerates it directly. Links to files inside the folder are already skipped when followLinks is false; the existing test checks that a link.bmp does not land in the product's texture folder. The folder itself is never checked, though. When the package's texture.t is a directory symlink, enumeration walks the target and copies whatever lives there. The fix belongs where the source is first resolved: when followLinks is false, an lstat on the resolved path that reports a link ends the copy early. Checking each entry cannot catch this, because those entries are ordinary files in the linked directory. Removal has the same weakness, so deleteTextureFolder should get a matching lstat guard.

The new test builds a package whose texture.t links to an outside folder holding private.bmp. After installOnePackage runs, it expects the product's texture.t to exist but be empty.